The settings file's scale entry is checked by its own hand-written test, separate from the check that --scale and FLOEMAZE_SCALE use. The three should accept exactly the same values, so one place decides what a valid scale is and they cannot drift apart.

Right now ParseSettings checks the "scale" key inline. It accepts a single character between '0' + platform::kMinScale and '0' + platform::kMaxScale and stores its digit. The command-line code has a file-local ParseScale that does the same test and returns 0 for anything it rejects. The rule lives twice, so any change to one copy, such as allowing two digits, would leave the settings file disagreeing with the flag and the environment variable. I'll move ParseScale into the settings code and declare it in the settings header, so both the settings parser and the command-line code can call it. The command-line file then drops its own copy. I still need to check that it includes the header.

Because 0 means "no scale", the settings branch only needs a nonzero check. It keeps the same fault text, "eine Zahl von 1 bis 4". Edge cases are unchanged: empty text, "0", "5", "12" and " 2" are all rejected. A test should pin that ParseScale returns 1 through 4 for "1" to "4" and 0 for those rejected inputs. It should also check that a settings file with scale=3 sets 3, and that scale=9 adds one fault and leaves the scale untouched.